Access to the user-rights table `inventory.tbforUserSettings` is spread out. This general database file grants or revokes all rights. The user-settings form builds its own SQL and reads columns such as "isClassification" by string name. Rights handling should live in one place, so that forms never depend on the table's column names.

Right now `setAllRights` in this file opens a `db::Transaction` and deletes the employee's row from `inventory.tbforUserSettings`. It then inserts a fresh row with `isClassification`, `isDrug`, `isGeneric` and `isOtherDetails` all set to the same value, and commits. Meanwhile `frmUserSettings` keeps its own table and column constants and queries those four columns by string in `ShowUserRights`. It also passes column names into `addRight` and `chk_Click`. Every column name is duplicated, and a typo only fails at runtime.

I'm gathering the rights SQL into a dedicated module (`database/user_rights.h`). Each right becomes an enum value instead of a column string, and the form reads through `ReadUserRights`. `setAllRights` belongs there too, so this file loses it and no longer needs the transaction include. I probably have to update whoever calls `setAllRights` so it resolves from the new place, which I'll check.

The all-rights write must stay a single transaction. A user with no row, or with null columns, must still show every box unchecked. Tests should cover these cases:
- A missing row reads as all false.
- Granting all and reading back gives all true.
- Revoking all gives all false.
- Clicking one right changes only that right.